Rebuilding the FIR kernels every time a band setting changes costs more than it should. All four kernels (left, right, mid, side) go through the full path one after another. A band set to both channels is filtered separately into left and into right. Kernels that come out identical are each windowed and converted again. With linear phase on, every kernel gets its own zero-phase conversion. I want rendering to do much less of this repeated work. The kernels must stay the same: identical samples in minimum-phase mode, and differences down at rounding level in linear-phase mode.

Right now Render clears each kernel and loops over the bands. For each band it picks a target kernel per path (left or mid on path 0, right or side on path 1) and runs that path's filter over the kernel. It then calls ApplyKernelWindow and, for linearPhase, MakeLinearPhaseKernel on all four kernels, one at a time. Several kinds of duplicate work follow from this. An "all" band runs two filters that are designed the same way over two buffers that are still equal. The window is probably rebuilt on every call. When mid and side have no band, both are the bare impulse and get converted twice. Left and right are often equal too. Each linear-phase conversion also spends a full real-input transform pair on one kernel.

I will move the band loop into RenderBands and track a rightIsLeft flag there. While it holds, a band aimed at both left and right renders into left only. The first band aimed at only one of them copies left into right and clears the flag. Bands for mid and side leave the flag alone. If the flag is still set at the end, right is copied from left. This gives the same samples only if two filters designed alike produce bit-identical output, and the comment I'm adding relies on that. I still need to check that skipping path 1's filter for such a band does not leave stale state that a later render depends on. Since each band is designed and reset before use, I think it doesn't.

After that, Render finds equal kernels with memcmp. An exact bitwise comparison is the right test here, because the goal is to avoid changing even the last bit of any sample. Only the unique kernels are windowed and converted, and the duplicates are copied back at the end. For the window I keep mWindow, which holds the falling half of a 2N-sample HannSquared window. It is filled the way ApplyKernelWindow fills it and rebuilt only when N changes. I'm not putting a cache inside ApplyKernelWindow itself, because it is a free function that tests and other code call directly.

For linear phase with a power-of-two N (at least 4, and no larger than CConvolutionEngine::kMaxFftSize) I convert two kernels with one complex transform, packing a as the real part and b as the imaginary part. Bin k of a's spectrum is (Z(k) + conj Z(N−k))/2, and b's is (Z(k) − conj Z(N−k))/2i. Both magnitudes are even in k, so I write |A| + i|B| into bins k and N−k for k up to N/2 and do one inverse transform. The real and imaginary outputs are then the two zero-phase kernels, the magnitudes having been scaled by 0.5/N before the inverse. Each is rotated by N/2 so it sits in the middle of the kernel. Plain sqrt is fine instead of hypot because the values are nowhere near overflow. If the count of unique kernels is odd, the last one goes in with b null. Lengths that are not a power of two, such as 3000, fall back to MakeLinearPhaseKernel, because the (N−k) & (N−1) indexing only works for powers of two.

The header needs the new private methods, `<vector>`, and the two buffers, mWindow and mSpectrum. The comment on Render should spell out the equivalence it promises. N < 1 still returns early, before any rendering.

The test should compare every kernel against a simple per-kernel reference. That reference gets its own fresh filter per band, then ApplyKernelWindow, then MakeLinearPhaseKernel. The match should be exact for minimum phase and within 1e-12 of the kernel's peak for linear phase. It should run at N = 2048 and N = 3000 so both conversion routes are covered. The band sets should include all four kernels differing, only "all" bands, a right-only band before an "all" band, a left-only band last, mid only, side only under a solo, and no bands at all. One builder should be reused across every row so that the window cache and leftover filter state are exercised.